Stage-wide game state is spread across many free-standing globals. There are the driver slots and their count, the stage state code, the player controls, the view distance and the level block. Entity bookkeeping is also loose: the pool, the active list head and count, and the wheel-contact counter. This makes the state hard to reset, find and reason about. The state should live in a few coherent owners, and the car and traffic tests should keep passing against that layout.

Right now the stage code defines g_level, g_driverSlots, g_driverSlotCount and g_view as separate globals. The vehicle code defines g_playerInput, g_controlsLive, g_stageState, WheelContacts and g_player. Entities sit in g_entities with ActiveHead and ActiveCount beside them. StartLevel resets each of these by hand. Every test fixture that wants a clean start also has to know which loose names to zero; this test zeroes g_driverSlotCount before loading class 55. Grouping stage data under one g_stage object, entity data under g_entityWorld, and sound slots under g_sound gives one obvious place per concern. I prefer that to passing context pointers everywhere, which would touch far more call sites for the same result. The logic itself should not change. GetDriverSlot still returns nullptr once the count reaches kDriverSlots. SetViewDistance computes the same fog values, and Suspension counts contacts the same way.

This test file then needs the new stage-state header. The driver slot reset has to go through g_stage.driverSlotCount. The traffic test has to walk g_entityWorld.pool and follow g_entityWorld.activeHead when checking that each car is listed. The vehicle tests move to g_stage.controls and controlsLive in the same way. The existing assertions should stay as they are: two traffic cars, both present on the active list and each with a model. Keeping them unchanged shows the regrouping altered no behaviour.